Today a finished page spool file can only be brought into memory by reading the whole page into a freshly allocated image buffer. For large pages that is a full copy of every pixel, and the output path then hands that copy to the command library. The command library writes into the band it is given, for example to make the negative. We want a way to see a spooled page in place. It must refuse exactly the files the read path refuses and show the same pixels. Writes made through it must never reach the spool file, and the file must be deletable once the page is released.

ReadPageSpoolFile opens the file and checks the headers through ReadSpoolHeaders. It then insists that the file end either right after the pixels or right after the pixels plus kTrailerSize, and only then calls ReadBmpFile to copy everything. I want a mapped counterpart, so that length check must not be written twice. I'll move it into a small CheckFinishedPage helper that both readers call. That way the two cannot drift apart on which files count as pages.

For the mapping itself, the file is opened read-only with no sharing. I'll create a PAGE_READONLY mapping and take a FILE_MAP_COPY view. Copy-on-write is the point of this approach: the command library inverts the band in place, and those writes must land on private pages, never in the spool file. A read-write mapping would corrupt the page on disk, and a read-only view would fault on the first write. The view starts at offset zero and spans through the end of the pixels, because a view can only start at the allocation granularity. The pixel pointer is therefore the view base plus PAGE_SPOOL_HEADER_SIZE. The image fields mirror what a bottom-up 24-bit read produces: RowBytes24 stride, biSizeImage size, and IMGF_BOTTOM_UP.

There are a few edge cases. Null arguments return FALSE, and so do a missing file and a failed mapping or view. The mapping and file handles can close as soon as the view exists. UnmapPageSpoolFile must tolerate a null pointer and an already-reset struct, and it leaves the struct empty, so calling it twice is harmless. The output code in OutputSinglePage switches to holding a MappedPageSpool instead of an ImageBuffer. That caller still needs a look to make sure every exit path unmaps the page before the file is deleted.

The tests should extend the existing refusal table. For every case, mapping must succeed exactly when reading succeeds, and on success width, height, stride, flags, size and the pixel bytes must all match the read image. After unmapping, the view is null. A second test maps a known page, inverts every byte, and checks that the first byte reads as the complement of 0x22 while the file's bytes stay unchanged. It also checks that a double unmap is harmless, that the file can be deleted afterwards, that mapping the deleted file fails and leaves bits null, and that a null page or a null path is refused.